Closing the program while synchronisation runs are storing very large pages takes as long as the storing does: each run keeps its page's topics back and writes them, with the index, only when the whole page is done, so the close waits for every page in full. With several resources syncing at once this can be a long stall. A close should wait for only a bounded part of each page. Each store should then hold a readable prefix of its page, some topics but not all. A test with several runs and large pages should show this.

Today the synchronisation test for a close during storing starts one TResourceSynchronization on a page of 20000 topics. It waits on the progress callback for SyncStageStarted, calls qm::ShutdownThreads, and expects that to return in under five seconds. It then reads every stored entry back with StoredTopics. With one run and that size the bound passes, but it says little: it cannot tell a close that waits for the whole page from one that waits for a part of it. It also never checks that the store was cut short.

The cause is in ProcessPage. The store defers its writes and calls SaveIndex once, after the last item of the page. A running thread that the close has to let finish therefore finishes the whole page. I plan to have the loop save whenever the store's pending topic files reach a fixed share. That needs a DeferredWriteCount accessor on TTopicsInputOutput. Each save then writes its topic files together with an index naming them, so a close waits for at most one share. I prefer this to throwing the deferred writes away on close. That would leave nothing for a page that had already done most of its work, and it would not make the wait shorter in a way the test could measure.

The test has to make the difference visible. I use five runs on a page of 100000 rows, with one id per run made by MakeResource, and no progress callback. Instead of waiting for the start stage, I wait until every run's LocalTopics3/index.xml exists on disk, because a saved index means a share of that page has been stored. The wait loop also stops when qm::RunningThreadCount falls to zero, so it cannot spin forever if the runs end first. An ASSERT_TRUE then fails the test clearly in that case. I probably should check that MakeResource does not leave an index.xml behind before the run, because that would make the wait meaningless.

A fixed bound on the close time would be brittle on a loaded machine. So I measure the milliseconds and print them with the run and row counts, which is why the test needs iostream. The assertions then rest on the effect that follows from the timing. After the close no threads run. Under SCOPED_TRACE for each id, the store holds more than zero and fewer than kRows entries, and entry i has the key built from i.

The comparison of keys inside the loop becomes ASSERT_EQ. With 100000 rows, one shifted entry would otherwise flood the output with failures. Stopping at the first mismatch in a store is enough to show that the prefix is not whole. The upper bound on the store size is the point of the test: if the close waited for whole pages, every store would hold all kRows.